The packages list rebuilds all of its rows on the main thread every time it is asked to. For a list of every package the query and grouping take long enough to freeze the interface, and the same happens each time the screen reappears, even when nothing has changed. A source refresh that happens while the list is off screen is dropped. The list should stay responsive and rebuild only when the packages, the sort criterion or the compatibility filter changed, or a source was refreshed meanwhile. The Sort sheet also talks about "installed packages" on lists that are not the installed one.

Right now rebuildCache defers itself while the user scrolls by setting needCacheRebuild_. Otherwise it clears that flag, bumps rebuildCount_, sets the sort button, calls model_.rebuild() synchronously and reloads the table. Every call pays the full query and grouping on the main thread. sourceRefreshed bails out entirely when the view is off screen, so a refresh that happens while another tab is showing is simply forgotten. The refresh was only skipped to save work, but the rows are left stale.

I want two things: do the work off the main thread, and skip it when nothing the rows depend on has changed. For the second, I'll record what the rows were read from in a small comparable struct: the package class's change version from the default Realm, the model's sortPropertyForPrefs, and PackageSearch::showsIncompatible. If the realm can't be opened I'll set the version to UINT64_MAX so a later comparison still works. I'll treat needCacheRebuild_ as "forced", so a source refresh or a deferred scroll request always rebuilds even when the reading matches. Otherwise, if the stored reading equals the current one, rebuildCache returns early. I considered subscribing to Realm notifications as the Changes tab does, but a version check at appearance is cheaper and fits the existing viewWillAppear path. I read the version before the query, so a write that lands mid-query shows up as a newer version next time and is not missed.

For the background work I build a fresh PackageListModel from model_.inputsOnly(), rebuild it on Dispatch::defaultQueue, and hop back to main. A monotonically increasing rebuildsRequested_ lets a newer request supersede an older one still in flight. Any result whose request number isn't current is dropped. Settled requests go into rebuildsSettled_, which gives the header an isRebuilding query. A weak pointer to an alive_ shared_ptr guards against the controller being destroyed before the callback runs. Edge cases: if rebuild throws, I log it and reset reading_ so the next attempt isn't short-circuited. If the user began scrolling while the query ran, I must not swap rows under their finger. In that case I reset reading_ and set needCacheRebuild_ so the scroll end triggers a rebuild that is forced and guaranteed to run. rebuildCount_ now counts only swaps, so it increments at the swap point, not at request time.

sourceRefreshed should still return when the view isn't loaded. Otherwise it always sets needCacheRebuild_ and only calls rebuildCache when on screen, leaving the flag for the next appearance. The sort sheet picks its title and message from model_.isInstalledList(), so only the installed list mentions installed packages.

The header needs the struct with a defaulted operator==, the new members, and cstdint and memory includes. Its opening comment should describe the background rebuild and the appearance rule.

Tests now have to wait for rebuildCount rather than expect it synchronously after the drag ends. They should check that rows read while a scroll began are not swapped in, with needCacheRebuild left set and the rows arriving after the scroll ends. They should check that appearing again rebuilds only when the packages, sort or filter changed, or a source was refreshed while hidden. And the sort-sheet test should assert that the wording depends on whether the list is the installed one.